Today, System Exclusive input from the MIDI device only reaches the GUI thread if something has installed an application-wide event filter. The main window does this through its AppMessageHook, and test programs and benchmarks have to install a dedicated filter object themselves. A front end that forgets this silently gets no SysEx input at all, with no error. The MIDI system should carry its own input to the GUI thread, so that any program with a QCoreApplication and a running event loop receives SysEx replies without extra setup.

Right now OnRtMidiInput, which runs on RtMidi's thread, keeps only messages that start with 0xF0. It copies up to MAX_COPIED_BYTES of each one and posts a MidiSysExEvent to QCoreApplication::instance(). It drops the message if there is no application or if pending has reached MAX_PENDING_MESSAGES. The application object does nothing with an unknown custom event. Delivery therefore depends on an event filter calling DeliverMidiInput. The window's HookFilter does that, and MidiInputFilter does it for headless programs. The system relies on setup it does not own, and the header comment even has to tell callers to install the filter.

I want the system to own the receiver instead. I'll add a small QObject, MidiInputTarget, whose event() override calls DeliverMidiInput and otherwise falls back to QObject::event. RtMidiSystem creates it in the constructor and holds it in a unique_ptr. Because it is created there, it lives on the thread that builds the system, which is presumably the GUI thread. That is also the thread DeliverMidiInput expects, since receiver and alive are GUI-thread-only. I'll publish its pointer through a new atomic target on MidiInbox. The callback loads that atomic instead of asking for the application instance. An alternative would be to keep the filter and install it automatically from the system. That would still mean every event in the application passes through it, and removal would become awkward when there are several instances. A dedicated target sees only its own events.

Lifetime is the edge case. The callback can run on RtMidi's thread while the system is being destroyed. So the destructor clears inbox_->target before anything else, and a late callback then finds null and drops the message. Events already posted to the target are discarded by Qt when the object is destroyed. Their destructors should still release their hold on the inbox via the shared_ptr, so the counting in pending stays consistent. Members are destroyed in reverse order, so target_, declared after inbox_, goes before it. In_ is declared after target_ and so is destroyed before it, which means the RtMidiIn and its callback are gone before the target is deleted.

With the target in place I can delete MidiInputFilter, the window's HookFilter and its install and removal, and the filter setup in the throughput benchmark. I'll also update the shared test header comment to say only a QCoreApplication and its event loop are needed. A test should confirm that a SysEx reply arrives in a program with no filter installed. It should also confirm that destroying the system while input is still arriving does not deliver anything afterwards.